The search window depends on the catch-all store object `Module1` for everything. It reaches its ledger tables through that object and uses it to ask questions and to show print and PDF dialogs. The search form should depend only on the open-book workspace and on the dialog service, each handed in explicitly. That keeps its dependencies visible and lets the form be driven with a fake dialog service.

Today `SearchForm` and `openSearch` take a `Module1&` and store it as `store_`. The form uses that one object for several jobs. It reads `EntryTable` and `accountSlot` directly. It passes the object to `accountListNames`. It calls `store_.dialogs().message(...)` when a hit sits in another book. It hands the store itself to `printing::print` and `printing::saveAsPdf`. Because one object serves as data, UI service and printing context, the form cannot be built without the whole god object. I split this into a `book::Workspace&` for data and a separate `Dialogs&` kept as `dialogs_`.

In the header I forward-declare `Dialogs` and `book::Workspace` rather than include them. The constructor and `openSearch` take the dialogs after the store, so every caller needs an update; `MainForm` probably does it by passing along the `dialogs_` it now holds. Table access moves to `store_.tables()`, with `entries` in place of `EntryTable`. The yes/no prompt and the print and PDF calls go through `dialogs_`. `search::Searcher` still receives the store, so its constructor probably needs a look. A test should inject a fake `Dialogs`. It should check that activating a hit in another book asks exactly once and opens the book only on Yes, and that a hit in the open book jumps to the entry without asking.